The login-time book answers are fetched one question at a time, which is slow when a user holds many funds. They should be fetchable from several threads at once. Every question must still be asked exactly once and never again afterwards, so the window's thread does not trigger extra requests.

CLoginBookAnswers::Fetch currently walks the holdings and asks the IBookServices each question (dividends per fund, NAV for a date, income) in turn. The existing test pins the serial order and a RequestCount of 4. I want Fetch to accept a worker count so the questions can be spread across threads. The deduplication inside the answers object then has to hold under concurrency: two workers must never both decide that the same fund's dividends are still unasked. That probably means the claim on a question happens under a lock or through an atomic check before the request goes out. The implementation still needs a look for that.

The test fake also has to change. Asked::Note pushes into a plain vector from whatever thread calls it, so I am guarding it with a mutex. The cancelAt2 check reads calls.size(), so it stays inside the same lock. With four threads the order is not fixed, so the test sorts both call lists and compares them. It expects the same set of calls as the serial run, each appearing once, and a RequestCount of 4.